The test support for the picture plug-ins builds sample file names on its own. ShotSamples takes the game's file-name pattern, finds the '*' and splices each shot's name into it. Other test code now reads per-game facts from one shared game profile. These names should come from that same profile, so that a game's file naming is defined once and every test agrees on it. The sample bytes themselves must stay as they are.

Right now ShotSamples copies game.pattern, looks up the position of '*', and uses a local lambda to cut the pattern around it and put each shot's name in between. Both the screenshot branch and the best-shot branch call that lambda. That makes this function a second place that knows how a game's file names are formed. The other test files are moving to games::Game as the single description of a game, with methods such as Magic(), Columns() and IsReplay(), so the naming belongs there as well. I'll delete the local copy and the lambda and call game.FileName(s.name) in both branches. I still need to check that FileName behaves like the old splice, including what happens when a pattern has no '*'. In that case find returns npos, and I have to see what the lambda produced then compared with the new method.

While I'm in these lines, I'll store the EncodeLzss result in a named stream variable before passing it to ScreenShotFile or BestShotFile. That keeps the push_back short and leaves the bytes the same. The seed handling, the header fields and the final replacement of the first four bytes with game.Magic() do not change. The tests that use these samples should confirm that file names and contents come out the same for every picture game. If there is a check of FileName against each profile's pattern, that is where it belongs.